When the automation object saves merged documents automatically, they always land beside the template as OutputFileName plus the record ordinal plus ".doc". Clients have no way to send them somewhere else, so a batch run litters the template folder, and two runs from one template overwrite each other. The _MergeWordXML2 interface should gain an OutputFolder string property, reachable both through the vtable and through IDispatch. It should start empty, meaning the template's folder as today, and read back exactly as the client set it. A folder given with or without a trailing separator should work the same way.

Right now _MergeWordXML2 ends at Check, and kMembers holds 17 entries. The static_asserts tie each slot to its vtable index and require DualVtbl to match _MergeWordXML2Vtbl in size. The run asks the RunControl for options, and AutomationOptions already supplies things like first/last record and the language. I can hand the folder over by having AutomationOptions override OutputFolder(), returning nullptr when nothing is set, so the run keeps saving beside the template. That beats adding a separate setting that the run would have to learn about.

The run joins the folder straight onto the file name, so I keep two strings. output_folder_ is what the client gave, and the getter returns it unchanged. folder_ ends in '/' whenever the client's value is non-empty, with one appended only when it lacks it. An empty string has to stay empty rather than become "/". The new members go at the end of the interface, after Check, so the existing slots don't move. The put/get pair follows put_Language/get_Language. Each checks the owner thread and converts with BstrToUtf8 or Utf8ToBstr, and the getter returns E_OUTOFMEMORY when the BSTR allocation fails. The getter clears its out parameter first and returns E_POINTER for a null pointer.

Everything that has to match moves together. Both vtable structs gain two function pointers, kMembers gains entries 24 and 25 under the new DISPID 0x68030007, Invoke gets a case that reads or returns a BSTR, the header comment describes the property, and two more slot checks go in with the member count raised to 19. The test should set a folder with no trailing separator, check that the getter returns it unchanged, and confirm the DocumentSaved events name files inside that folder. It should also confirm that nothing was written beside the template and that skipped records produce no file.